When a backup or compaction fails because a disk errors, the message always blames the disk being written to. SQLite also reads the whole database. If the database's own disk fails that read, the clerk is sent to check the wrong disk. The message should name the database file when that is the disk that failed.

Today backupCopyFailureText and CompactDatabase handle the database's own states first: a lock, a leftover journal, or damage. Any other failure goes to DiskSpace::causeOf, which is asked only about the destination folder. A DiskError cause is then reported against that folder. The copy reads file.dat in full, though, so a read failure on the source disk looks the same and gets blamed on the target. The error code alone cannot tell the two apart.

I'll declare DatabaseUnreadableText(source, outcome) in this header next to DatabaseFailureText. It runs Db::quickCheck on the source once more and returns the disk-read text for the source, or empty when the source reads through. I only call it when the cause is DiskError, so the extra read never runs on ordinary failures. In compaction it also requires no placeCode. Callers fall back to the folder text when it returns empty. Tests should pin a failing read of file.dat during backup and during compaction, and check that the message names the database file.